A capture that writes nothing always reports the same thing: "not written". The caller cannot tell whether the file name was unusable (too short to tell a format, or with no extension to replace for a PDF), whether the write itself failed, or whether the settings chose a colour mode that deliberately writes no file. The last case is not an error at all, yet it looks like one. Capture through the camera should report these as distinct statuses, each with its own readable description, so applications can tell a bad name from a failed write from "nothing was asked for".

Today the capture path speaks its own little result type. saveImage returns SaveResult with three values, written, skipped and failed. captureFrame and its helpers cleanAndSave, wholeFrame, cropToPage and cropToQuad pass that along unchanged. pdfCapture is older still and returns 0 or -1, which saveImage turns into written or failed. At the public edge, Camera::capture compares against SaveResult::written and folds everything else into Status::NotWritten, so skipped and failed look the same there. Session::serveCapture and the auto-capture writePage only ask "was it written?", so for them the distinction never mattered.

The information is lost at that one comparison. It is also coarse before that point: failed covers a name under three characters, an empty image, a conversion exception, a missing encoder and a failed write all together. The fix is to grade the outcome where it is known. A name that cannot tell a format becomes BadPath. A colour mode outside 0 to 2 becomes a new status meaning the settings ask for no file. Everything that actually goes wrong while producing bytes stays NotWritten. pdfCapture follows the same rule: no extension to replace is BadPath, and other failures are NotWritten.

I could keep SaveResult, widen it, and add a mapping at Camera::capture. But that keeps two parallel vocabularies and one translation that has to track both. velcap::Status already exists, already carries BadPath and NotWritten, and already has describe(). So I retype saveImage, pdfCapture, captureFrame and the file-local helpers in this file to return Status, and delete SaveResult. The save header then has to include the types header. describe() needs a case for the new value; otherwise it falls through to "unknown status".

Some edge cases keep their meaning on purpose. captureFrame's own guard for a null path or an empty frame returns NotWritten, not BadPath, because a null path is a caller slip rather than a malformed name. Its catch for a std::exception also stays NotWritten. cropToQuad with no quad found still falls back to wholeFrame. Camera::capture can now return captureFrame's status directly, and its surrounding catch still yields NotWritten. Session::serveCapture feeds the older flat codes, which know only one failure, so it should map anything but Ok to NotWritten explicitly. That keeps a "nothing asked" result from leaking into callers that never expected it. writePage compares against Status::Ok, so skipping still counts as not written there, and it goes on asking whyNotWritten.

Tests should pin down the following through Camera::capture: a name under three characters gives BadPath; a colour mode outside 0 to 2 gives the new status and leaves no file; a normal JPEG or PDF capture gives Ok. A PDF target whose last dot sits at or before the last slash should give BadPath from pdfCapture. describe() should return its new text for the new status, and the session path should still report only Ok or NotWritten.